GAEB DA XML files from some exporters cannot be opened today. Some declare UTF-8, or default to it, but hold Windows-1252 bytes. Others have small XML faults such as a bare "&", HTML entities like "&nbsp;", a duplicated attribute, "<" inside an attribute value, or text after the root element. The loader either fails or garbles umlauts. These files should be read as fully as possible. Every mending step should be reported as a load warning so the user can check the text. A file that mixes UTF-8 and Windows-1252 should still be refused, with the byte offsets named.

Right now `TextAsUtf8` trusts the detected encoding. When `DetectEncoding` says UTF-8, it strips the byte order mark and hands the bytes to pugixml unchanged. A file that declares UTF-8 but was written by an exporter in Windows-1252 then reaches the parser with stray high bytes. The umlauts and the euro sign are lost or the parse breaks. The function has no way to report anything, because `ParseXmlFile` takes only the file name and the namespace flag.

So the UTF-8 branch has to check what it claims. I'll write a validator that finds two things: the first byte that does not start a well-formed sequence, and the first genuine multibyte character. It must be strict: no overlong forms (0xC2 is the lowest valid two-byte lead, 0xE0 needs 0xA0..0xBF and 0xF0 needs 0x90..0xBF), no surrogates (0xED caps the second byte at 0x9F), nothing above U+10FFFF (0xF4 caps it at 0x8F). Otherwise Windows-1252 text could pass as UTF-8 by accident. GAEB files are almost entirely ASCII. A word-at-a-time test that skips eight bytes when none has the high bit set keeps the scan cheap. I use memcpy so unaligned reads are fine. The loop can stop as soon as both positions are known.

The outcome depends on the result. If no byte is bad, the old path stays as it is, with no copy. If there are bad bytes and no valid multibyte character, the whole text is decoded with the existing `Cp1252ToString` and a warning records the first foreign byte's offset. The offset counts from the file start, so I add the BOM skip back. If both occur, the file really mixes encodings. Guessing either way would corrupt some characters, so I throw `EGaebError` with both offsets. I considered converting only the bad bytes. That silently produces a mixture nobody can check, so refusing is more honest.

The structural faults (bare ampersands, HTML entities, duplicate attributes, and so on) belong in a separate repair pass, `RepairXmlText`, that runs on the UTF-8 text before parsing and adds its own warnings. `ParseXmlFile` gains an optional `std::vector<std::u16string>* Warnings` with a null default in the header, so existing callers still compile. It passes the vector through both steps. The caller that fills the document's `LoadWarnings` needs to be wired to pass it. I still need to check where that is.

`FailNotWellFormed` re-reads the file to turn a parser offset into line and column. That offset now refers to the decoded and repaired text. So the fresh copy must go through the same decoding and the same repair, with null warnings, or the reported positions would drift. The Windows-1252 path also changes byte lengths, which is one more reason to redo the exact pipeline there.

Tests should pin down several things. A fixture with Windows-1252 bytes under a UTF-8 declaration should load with the right umlauts, euro sign and dash, and yield exactly one warning naming the byte offset. A mixed fixture should raise `EGaebError` with both offsets. A malformed fixture should list each repair with its line and count. Clean files should produce no warnings: plain samples, proper character references, comments holding "&" and "<", a DOCTYPE with an internal entity, and CDATA. That last set guards against the repair pass misfiring on valid XML.